In the cascade of block ciphers, encrypt, decrypt, encryptXor and decryptXor each repeat the same loop that walks the blocks one cache-sized chunk at a time. I want that loop written once, with behaviour unchanged, so the four paths cannot drift apart. The header comment on run also needs correcting.

Each of the four Cascade entry points (encrypt, decrypt, encryptXor, decryptXor) hands a single step straight to its algorithm. Past that point, each one holds its own copy of the chunk loop: it steps through n blocks chunkOctets / blockOctets at a time and calls run. The two XOR forms also run into a stack buffer and XOR it with the other input. The only real differences are the direction and whether a mask exists. I'll add one private helper to Cascade, inChunks, that takes the direction, the blocks to crypt, an optional mask and out. With a null mask it runs straight into out. With a mask it runs into the buffer and XORs the mask in. encryptXor passes x as the crypted blocks and in as the mask. decryptXor passes in as the crypted blocks and x as the mask.

The comment on run promised n ≤ chunkOctets / blockOctets. The chunking caller is what enforces that limit, so the comment should only say what run does. I'll declare the helper next to run. Tests should show that every cascade path produces the same bytes as before for n at 0, exactly one chunk, and one chunk plus a remainder.